Several data tests each carry their own copy of the code that opens a default database text file from the source data folder, parses it and builds a table. The copies have drifted: some throw when the file is missing, while others only record a failed expectation and carry on with an empty read. I want one shared way for tests to load these files, so that a missing file fails the same way everywhere.

Today this test's data() builds a static TextTable in a lambda. The lambda opens data/CABLE-PIPE.txt under test::sourceDir() with QFile and throws Failure if it cannot open it. It then runs parseDataText with db::CablePipe.fileRows and columns, and passes the cells to dataTextTable. The same block sits in the other CABLE-PIPE and KAHOU tests. The CABLE-SIZE readers are weaker copies: they only EXPECT_TRUE on open and keep going. The database check repeats the open-and-parse steps with an ASSERT_TRUE.

I'll put two helpers in the test environment next to sourceDir(). readDataCells takes a file name and a DatabaseShape, builds the "data/" path, throws Failure naming the file when it is missing, and returns the parsed cells. readDataText wraps those cells with dataTextTable using the shape's fileRows and columns. Passing the shape, not two loose ints, keeps the row and column counts tied to the right database. The database check needs the raw cells for its per-line checks, which is why the cell reader exists on its own.

Here data() becomes a one-line static initialisation that keeps the existing behaviour. The includes of datatext.h, QDir and QFile can go from this test, assuming it uses nothing else from them. The CABLE-SIZE callers will now throw on a missing file instead of soldiering on. Existing tests that read the real files should pass unchanged.